The "ImportWithoutDocuments" row in the CLI usage-error test table is wrapped differently from how the project's formatter lays it out. Reformat it so the file is formatter-clean and style checks stop flagging it. Test behaviour should stay exactly the same.

Each `UsageRow` in the parameterized suite holds a row name, an argument vector and the expected message. The "ImportWithoutDocuments" row has its name and its `{"import", "-o", "a.tvr"}` argument list on the first line, with the long usage string continued on the next. Because the expected message is too long to fit beside the other fields, the formatter probably wants each field on its own line, aligned under the opening brace. The current wrapping matches neither the formatter's output nor the single-line rows above it, so a format check would keep rewriting this spot.

I'll only reflow whitespace: the row name alone, the argument list aligned beneath it, then the usage string. The name, arguments and expected text all stay identical, and the other rows are already single-line, so I leave them as they are. There is no behaviour change and no new test. The existing suite running and passing unchanged is all that needs confirming.